When a picture is mirrored or stretched, for example stretched to fill the tray, repainting it builds a complete screen-sized copy of the affected area before drawing it. For a large picture this needs a second picture's worth of memory at once. Painting should produce the same result while keeping the extra memory small and bounded, whatever the size of the picture or the area being repainted.

In PictureBox::paintEvent, a piece that can be drawn directly is blitted from part.image. Any other piece, meaning mirrored or stretched, goes through surface_.rendered(piece.rect). That call returns a whole QImage covering the piece, which is then drawn at on.topLeft(). When the picture is stretched across the whole tray, that image is as large as the visible picture, so each paint briefly holds a full extra copy. I plan to render the piece in horizontal bands instead. Each band has about 1<<20 pixels: the row count is that budget divided by the piece width, with std::max guarding against a zero width, and clamped between one row and the piece height. One band QImage in Format_RGB32 is declared before the loop. It is reused across pieces and strips, and is only reallocated when the piece width changes or the band is too short.

This needs a Surface entry point that renders a given strip into a caller-supplied image at an offset. I am calling it render(strip, band, QPoint). rendered() may then have no callers left, which still needs a look. Each strip is drawn at strip.topLeft() + origin, which should match the old on.topLeft() placement; I should confirm how on is derived. The last strip is usually shorter than the band, so only its top strip.size() is drawn. A test should check that a tall stretched or mirrored picture, split into several bands with a short final band, paints identically to one full render, and that pieces of differing widths in one paint come out correct.